A stopped Collectors must never run a collection step afterwards, including a timer completion that was already queued when stop() cancelled the wait. Today this rests on a `stopped` flag that each wait handler checks by hand. That check is easy to drop when other waits are added, and it makes this code differ from how the other services in the project handle the same problem. I want the guarantee built into the wait itself, so every current and future wait gets it without extra code.

Right now `wait()` arms the timer through `core::guardedCompletion`. That completion holds the Impl only weakly, so it does nothing once the collectors are gone. A stop is a different case. `timer.cancel()` cannot take back a completion that is already queued, and that completion arrives with a success code. So the lambda has to check `!self.stopped` to avoid running a step after stop. That works, but the protection lives in one lambda, while the guarantee I want covers every wait Impl makes.

The shared helper has `core::ticketedCompletion` for this. It takes a `CompletionTickets` member, and the completion does nothing once the tickets have been renewed after the wait was taken. I'll add a `waits` member, arm the timer with `ticketedCompletion(shared_from_this(), &Impl::waits, ...)`, and keep the same on-throw handler. The lambda then only checks `!ec`. `stop()` renews `waits` before cancelling the timer, so even a completion already queued is dropped.

I'm keeping `stopped`, because other code probably still reads it; that needs a look. After a later `start()`, waits taken then hold the new ticket and run as normal. The helper's own test should pin down three things: completions queued before a renew do nothing, several completions can share one ticket, and completions taken after a renew run.